When two backups with the same label are taken within the same second, they get the same name, and the second one overwrites the first. This happens, for example, with two imports in a row, each taking a "before-import" snapshot. The earlier copy is then lost without any warning. Every snapshot, and every kept unsaved copy, should end up as its own file, no matter how quickly the snapshots follow each other.

Right now `snapshot` builds its file name with `labelledBackupName(std::time(nullptr), clean)` and copies the data file to that path. `keepUnsaved` does the same thing with the "unsaved" label. The timestamp only changes once per second, so a second call inside that second produces the same name and the copy replaces the earlier file. The existing test even accepts this: if the two names match, it checks that the file holds "two". I'd rather keep the timestamp format and find a name that is still free. The first try uses the plain label. After that I add a "-2", "-3" and so on suffix to the label and check each candidate with `fs::exists`. I stop trying at 100, and in that case snapshot returns a "no free backup name" failure instead of overwriting anything. If the existence check itself errors, I treat that name as taken.

Both `snapshot` and `keepUnsaved` should go through the same helper. The suffixed names must still pass `validBackupName`, so that listing and reading backups keeps working. It's worth checking that validator's rules. The test should take three labelled snapshots in a row and assert three distinct names, each file holding its own content, the label still present in the name, and a suffixed name that validates.